The sidebar icons for the settings dialog and the menu icons each carry their own copy of the same code that renders a painted icon at 1x and 2x. The two copies differ only in pixel size. One shared way of producing these icons is wanted, so that fixes to high-DPI rendering apply in one place.

Today the anonymous-namespace drawn() in the sidebar icons file builds a QIcon by hand. For scales 1 and 2 it creates a 32×scale pixmap, sets the device pixel ratio, fills it transparent, paints with antialiasing and adds the pixmap. The menu icons file has a private drawn() that does the same at 16. I plan to move the loop in the menu icons file out of its anonymous namespace as app::drawnIcon(int size, draw). It takes the logical size and replaces the hard-coded 16 with size. Its local drawn() then simply forwards 16.

The sidebar's drawn() keeps its name and signature, so none of the icon-drawing lambdas need to change. It just returns app::drawnIcon(32, draw). I include app/MenuIcons.h and drop the now-unused QPixmap include. The header needs a declaration of drawnIcon, and the build has to link the app code into the config code. That dependency direction still needs a check. A test should confirm that a sidebar icon still offers 32 px and 64 px pixmaps and that menu icons still offer 16 px and 32 px.